The detection pipeline searches the same text twice with the identical resident-number pattern, once for Korean resident numbers and once for foreigner numbers. This wastes time on every call. One search should serve both, with results and their order unchanged, and the per-step benchmark should reflect the pipeline's real steps.

Today run_steps calls detect_kr_rrn and then detect_kr_frn. Each runs patterns::rrn_re().for_each over the whole text and applies its own checks. The RRN path wants digit seven in 1–4, a separator or resident words nearby, and no corporate or document words before it. The FRN path wants 5–8 and foreigner words or a hyphen. The matching is the same both times, so the second pass repeats work. I'll pull each set of checks into a local helper, judge_rrn and judge_frn. The old functions then keep their behaviour, and a combined function runs both helpers on each match. The catch is order. Callers got every RRN result first and then every FRN result, so FRN hits go into a side vector and are appended after the loop. Interleaving them per match would quietly reorder output.

The pipeline switches to the combined call. The benchmark's kSteps table swaps its two KR entries for one "kr_rrn_frn" step, so the breakdown matches what the pipeline really runs. A test should check that the combined call gives the same sequence as the two calls in turn. It should use text that mixes both kinds, including a match rejected by one check and accepted by the other.